The client table's size and type are defined inside the session header, so storage code cannot handle the client table without pulling in session state. The code-text definitions also sit under entry although storage needs them. The storage layer should own both, so the client-file logic stands on its own.

Right now Session declares MaxClients as 51 and builds ClientTable as a std::array of ClientRecord sized MaxClients + 1, with entry 0 reserved. Any storage routine that reads or writes the client file has to know that shape, and today it can only get it from Session. That ties the storage layer to session state. CodeTexts lives under entry, which has the same kind of layering problem. I want storage/ClientFile.h to own the limit and the table type. Session::MaxClients then aliases qlm::MaxClients, so existing callers keep working, and the member takes the qlm::ClientTable type. CodeTexts moves to storage.

Keeping the alias matters more than dropping Session::MaxClients, because screens probably still use it. The storage definition must keep the value 51 and the extra slot for index 0, or file reads will go off by one. Every include of entry/CodeTexts.h has to be updated. Files that relied on Session.h for transitive includes may now need session/Operations.h directly. A test should check that the table size is still MaxClients + 1 and that it round-trips through the client file.